The output channel's tap is supposed to let a log or mirror keep everything a program wrote. Today it only sees what the channel actually takes on. When the destination stalls and whole lines are dropped, those lines never reach the tap. The tap also receives the "Output was blocked: N lines dropped." notice, which the program never wrote. The tap should get every byte written to the channel, in order, whatever the destination does, and nothing the channel makes up itself. That way a stalled reader cannot cost the tap any output.

Right now the tap is fed through `Show`, which is called from several places. It is called on the discard sink, when a direct write takes everything, and for the written part before `StartDropping`. It is also called when the rest is queued, and in `QueueNotice` for the notice itself. Nothing calls it on the dropping path, so dropped text is invisible to the tap while the notice is visible. That matches the old header comment ("as a reader that keeps up would get it"), but it is not what a tap is for. There is also an awkward case. A partly typed line gets queued, and so shown, and is then taken back whole by the drop. The tap's view and the destination's then depend on timing inside `Accept`.

I could add `Show` calls along the drop path. That spreads the bookkeeping further and keeps the take-back case fragile. Instead, `Write` can call `tap_` once, right after the zero-length early return and before the `Sink::kDiscard` check. The tap then sees exactly the caller's bytes, never an empty call, and no notice. `Show` and its declaration go away, and every call site loses its `Show` call. The header comment on `Tap` needs rewording to the new promise.

In the test, the fixture gets a plain-function tap that appends to a static string. Since `Tap` is a function pointer, the drop test clears that string after `Stall()`. It builds the full expected text: the 23 kept lines, the unfinished words plus the 2000 x's, and the 16 later lines. It then asserts the tap holds that plus "after\n", with no notice. The destination keeps its notice and the count of 17.